The backup and restore code reports every failure in English. Examples are "not a readable zip archive", "cancelled", "cannot create …" and "database version %1 is not supported". The rest of the program speaks Korean, and so do its users. These texts reach people when a backup or restore goes wrong, which is exactly when they need to understand what happened. All of these error messages should be in natural Korean. They should still carry the same facts: the entry name, the folder or file path, the database file name, and the version numbers.

Right now each failure path in the backup code fills an error string with an English literal. This covers ExtractZipEntry, readEntries, checkMemberDatabase, WriteBackupArchive and RestoreBackupArchive. Sometimes the string is written through the optional error pointer, and sometimes it goes through the local fail lambda or into copyError. Many of them add context to the text: the offending entry name, kMainDb, a folder path such as keep, the temporary archive path part, or the two version numbers in checkMemberDatabase. The progress labels like "snapshot", "compress" and "done" go to report() rather than to the error text. I leave them as they are, because I can't tell from here whether they are ever shown to anyone.

The cause is simple. These strings were written in English while the user interface is Korean. The frmFriend captions are being made Korean in the same pass: "E-Mail" becomes "이메일", and "SMS" becomes "문자전송". The database layer's "file not found" and "integrity check failed" become Korean too. Those matter here because checkMemberDatabase passes c.error through unchanged, so an English lower-level message would otherwise still appear in the middle of a Korean sentence.

One alternative is to wrap these strings in tr() and ship a translation file. But these are free functions that build QStringLiteral values, the rest of the code base puts Korean directly in QStringLiteral, and there is no sign of a translation setup. So I put the Korean text in place. The messages still flow through the same paths: the same error pointers, fail() and copyError. Callers therefore don't change.

The main thing to watch is word order. English puts the object after the verb and Korean puts it first. A plain string swap would give broken sentences like "만들 수 없습니다 " + path. So I rebuild each concatenation. The path or name goes first, followed by a suffix such as " 폴더에 쓸 수 없습니다" or " 파일을 만들 수 없습니다". The "cannot keep the old" message becomes three pieces around name and keep. The missing-main-db message wraps kMainDb between "압축 파일에 " and " 파일이 없습니다". Where the original ends in a colon followed by a detail ("entry name with a folder: ", the archive and copy check failures), I keep the colon form so the appended why or checkError still reads naturally.

For the version message, the %1/%2 placeholders stay, and I use "은(는)" because the particle depends on the number. I also choose between 폴더 and 파일 to match what each path actually is. tmp's absolutePath and keep are directories. part is a file. The entries under keep are files.

A test should drive each failure path and check that the message is Korean and still contains its dynamic part. Useful cases are a non-zip file, an entry name with a slash, an archive without kMainDb, two kMainDb entries, an unsupported dbVer, and a cancelled progress callback. Any existing tests that match the English literals will need updating. It is also worth checking whether any caller compares against "cancelled" to tell a cancel apart from an error. If one does, it will break and has to change too.